When a project's own script contains text that looks like the file layer's name marks, such as "?C3x?3A?41", an error box that quotes the offending code can turn those bytes back as if they were a host name's characters. The player should see the code exactly as it is written. Every evaluator error box needs a test that pins down the text shown on screen as well as the stored text.

The evaluator's error cases in EvalFixture check only `Boxes()`, which collects each recorded box's code page 932 `text`. Nothing checks what the player actually sees, which is the UTF-8 `textUtf8`. The display path probably runs box text through `HostTextOfProjectText`, which reads every "?XX" as a name's mark. A project's words that happen to hold "?3A" or "?41" would then show as ":" or "A". The header now says that words enter the project form only through `ProjectFormOfText`, which keeps their "?" as its mark, so that the words come out as written. Text not in that form is shown with `Cp932ToUtf8`. So an error box that quotes code, like "オブジェクト \"%s.\" が認識できません！", must not have the quoted code decoded. Whether the evaluator's box call needs to change to make this true still needs a look.

In the fixture I'm adding a `ShownBoxes()` helper beside `Boxes()`. The loop will then also check that the shown text equals `Cp932ToUtf8` of the expected box for every case. That one check covers all the existing messages too. I'm also adding the case "C1 = ?C3x?3A?41.hp", which mixes a half-valid mark "?C3x" with marks that would decode cleanly. Its expected box quotes "?C3x?3A?41." unchanged, and the test pins that C1 keeps 42.